The location-selection screen defines its own small helper class that raises a flag while the screen refreshes its controls and lowers it afterwards, so its own changes aren't mistaken for player input. This idea is generic and likely needed elsewhere. It should live in the shared engine runtime code where other screens can reuse it, and this screen should stop carrying a private copy.

Right now SelectLocationScreen keeps a RefreshSentry class in its anonymous namespace. It takes a bool by reference, sets it to true on construction, resets it to false on destruction, and is non-copyable. Refresh builds one over m_Refreshing so that checkbox and slider changes made during the refresh are ignored by the control callbacks. Nothing about this is specific to the screen. A general RAII guard in the engine's runtime module, exposed as zyn::FlagGuard in engine/runtime/FlagGuard.h, lets other code share one implementation instead of copying it.

Here I drop the local class, include the new header, and construct a zyn::FlagGuard in Refresh. That guard has to keep exactly the same semantics, because the screen relies on the flag being false again once Refresh returns. That means: set on entry, cleared unconditionally on exit, and no copying. Nested use would clear the flag early, as it already does today. I should check whether other screens carry similar hand-rolled sentries that could switch over too. A small test should pin down the guard itself: the flag is true inside the scope and false after it, including when the scope is left by an exception.